The measurement table only grows while the figures change. Once a long figure has widened it, the window keeps that size after the figures get shorter, leaving empty space. When the language is switched while the table sits near the right edge of the screen, the wider texts can push it partly off screen. The table should always be just big enough for its current texts, in either language, and it should stay on screen when it grows. This matters because the table sits beside the main window and is read during every cursor move.

Right now `fitSize(bool exactly)` resizes to exactly the needed size only on a new column layout or a retranslation. On an ordinary figure update it only grows, through the max of the current and needed width and height. So the window never shrinks back. Row heights come from the vertical header's `ResizeToContents` mode. `retranslate` calls `fitSize(true)` on top of the `fitSize(newLayout)` that `fill()` already performs. Nothing checks where the grown window ends up relative to the screen.

I will make `fitSize` take no argument and always aim at exactly the needed size. If the size already matches, it returns early, so the common cursor move with unchanged text widths costs no resize. I will also drop the header's `ResizeToContents` mode and call `resizeRowsToContents()` explicitly next to `resizeColumnsToContents()`. That keeps all the sizing work in one place that runs once per fill. It probably also saves the per-item recalculation the header mode does, which counts for the sub-millisecond table update the benchmark checks. With `fill()` always fitting, the extra call in `retranslate` goes away. I have to update the declaration in the header to match.

After a resize, if the window is visible and has a screen, I compare the right edge of `frameGeometry()` with the screen's available geometry. If it sticks out, I shift the window left by that overflow. I only handle the right edge, because growth happens rightward and downward from the top-left, and the column widths are what change with language. An invisible window or a null `screen()` is left alone.

This self-move matters to `MainWindow::placeMeasureWindow`. That function skips placement once `Qt::WA_Moved` is set. A `move()` from the table itself probably sets that attribute too, so the attribute no longer reliably means "the user moved it". I will replace the check with a `measurePlaced` flag so the table is placed beside the window only once.

Tests should cover a few things. The window shrinks when the figures get narrower. After a language switch near the right edge, the frame's right edge lies within the available geometry. An unchanged size causes no resize. Placement happens only the first time.